The options dialog has to be given a real printer object just so its "printer setup" button can open the platform's setup. Because of that, tests that build the dialog must create a PDF-file printer in a temp folder even when they never press the button. Some, like the layout-details tests, do not care about printing at all. The dialog should not be tied to a printer object. It should only ask for "run the printer setup over me", and callers that need no printing should be able to pass nothing.

Right now OptionsDialog holds a ProgramPrinter& printer_, and its kPrinterButton handler calls printer_.RunSetup(this). Every caller has to include ProgramPrinter.h and build a concrete printer. In the tests that means a PdfFilePrinter writing "p.pdf" into the TempFolder. The options test then checks printer.setupRuns to see that the button did something. The dialog only needs one action from the printer, so the dependency is wider than it should be.

I will change the constructor to take a PrinterSetup value instead: a callable that receives the parent QWidget. The dialog stores it in printerSetup_ with std::move, and the button calls it only when it is set. That lets the layout-details tests pass nullptr and drop the printer include. The main window, and any other real callers, still need a look so they can wrap their printer's RunSetup in a lambda. I prefer this to a small abstract interface because a single-method interface would still force every test to write a fake class. A lambda fits the one use better. Keeping the null check matters, because clicking the button with no callback must do nothing rather than crash.

In OptionsDialogTest the fixture no longer needs a printer. It keeps a vector of the parents the callback received. The complete-card test then pins three things. Clicking kPrinterButton while the dialog is open runs setup exactly once. The parent handed over is the options dialog itself, &d, so the platform setup appears over it. After the dialog is cancelled, the count is still one, so the callback does not run again on close.